The test helper that starts a private D-Bus daemon for the notification tests hands its address back too early. It decides the bus is ready as soon as the socket file shows up in the temporary folder. The daemon can create that file before it actually listens, so a test that connects right away can sometimes be refused. This makes the desktop-notification tests flaky. The helper should report the bus as ready only once a client can really connect to it, and it should keep its current ten-second limit and its cleanup when startup fails.

Right now `PrivateBus` writes a bus.conf that listens on `unix:path=<folder>/bus` and launches dbus-daemon under setpriv with `--pdeathsig KILL`. It then polls with `waitFor` every 5 ms, for up to 10 seconds, checking `::access(..., F_OK)` on the socket path. If the wait times out, it SIGKILLs and reaps the child and returns without a usable bus. The existence check is the weak part. A Unix socket file appears when the daemon binds, which comes before it listens, so for a short window connect() can still fail. Tests such as the ones that call `centerOn(bus.address())` and then deliver notifications would see that as a sporadic connection failure.

The fix is to make the readiness probe the very thing the tests need: a successful connect. I'll add a small file-local helper in an anonymous namespace. It builds a `sockaddr_un`, opens an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC` so the probe fd can't leak into later spawns, tries to connect, closes the socket, and returns whether the connect worked. Doing a D-Bus handshake through sd-bus would check more than the test needs and would pull bus logic into a fixture that only has to wait for the listener. A bare connect is enough. The probe never sends anything, and the daemon simply sees a client disconnect, which it tolerates.

There are a few edge cases. `sun_path` is fixed-size, so a path whose length is not strictly less than `sizeof sun_path` can't be stored with its terminator. In that case I return false instead of truncating, and the wait then times out into the existing kill-and-reap path, which is better than connecting somewhere wrong. I copy `path.size() + 1` bytes to include the NUL. If socket() fails, that also counts as not ready. The polling interval, the timeout and the failure handling stay the same. I also need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for memcpy, and while I'm touching the spawn call I'll reflow it to the formatter's layout.

For tests, the existing notification tests are the real check: they should connect on the first attempt every time. A useful extra assertion is that right after `PrivateBus` is constructed, a client connect to `address()` succeeds immediately, without any retry.